After an activation run in which two items share one prompt and one of them is left pending, starting the run again should try only the pending item, not repeat the whole queue. The single-install progress card should also stay hidden for such a queued run, so the user sees the queue summary rather than a misleading single-item display.

The queue test already runs two items through one prompt. It checks that the run is not marked finished, that the status message and the activation results both equal the queue summary, and that both package files are gone from the temporary folder. It does not check whether a queued run turns on the single-install progress view. It also does not check what happens when the user starts again. Probably a restart either re-downloads everything or loses track of the item that is still pending. I want a second `activateAndInstall` to pick up only what is left. The queue already knows which item is pending, so retrying just that item is the natural step and avoids re-prompting for finished work.

The test should assert that `showsSingleInstallProgress()` is false after the shared-prompt run. It should then call `activateAndInstall` again, wait for the run, and check that exactly one more request went to `kDownload` and that its body carries productKey "p2". Counting from the number of requests before the restart keeps the check independent of how many downloads the first run made. The model code behind `activateAndInstall` and `showsSingleInstallProgress` still needs a look to make both hold.